The TLS connection modes in the settings window are now radio buttons, but the keyboard cannot change the choice within a group. In a dialog box the arrow keys move the choice among the radio buttons of a group; here they do nothing useful, because only Tab is handed to dialog navigation. The arrow keys should change the choice in these groups. Tab should keep working as it does, and Enter in an edit box should still reach the control.

Today the message loop's Handle passes each message that it does not hand to RunPosted to MovedFocusByTab first. That function looks only at WM_KEYDOWN or WM_CHAR with VK_TAB. It finds the root window, and only if the root has WS_EX_CONTROLPARENT does it let IsDialogMessageW take the key. Every other key goes to TranslateMessage and DispatchMessageW. Now that the TLS choices are radio buttons, the arrow keys reach the button itself, so the choice in a group never moves. The window has no dialog manager of its own, and the arrow keys need IsDialogMessageW just as Tab does.

I could pass every key to IsDialogMessageW, but then it would also take Enter, Escape and the arrows in edit boxes. So I widen the filter only a little. An arrow counts when the message is WM_KEYDOWN with wParam from VK_LEFT to VK_DOWN, and the focused control answers WM_GETDLGCODE with DLGC_RADIOBUTTON. WM_CHAR arrows are not included. The function now covers more than Tab, so I rename it MovedFocusByKeyboard, update the comment, and change its one call in Handle. A test should press an arrow key on a TLS radio button through the program's own loop and check that the checked button moves within that group only. It should also check that an arrow in an edit box still moves the caret.